The views code reads the "控制信息" (control information) table through ad-hoc lookups by Chinese column name in several places. LoadTendonControl and the crack-diagram loader each fetch the first row and compare text fields themselves. This scatters knowledge of the control table's column names, and a renamed or mistyped column goes unnoticed. The control settings should be read through one shared typed representation, so every caller sees the same fields under the same names.

Right now LoadTendonControl takes FirstRow(db, "控制信息") and uses a local text() helper to pull 结构类型, 计算信息, 预应力工艺 and 边中梁配筋是否相同, then compares each against fixed strings. The crack diagram loader in another views file does the same thing for 预应力构件. There is already a ControlRow struct in the settings rows header. It holds calculation, sectionsAlike and reinforcementAlike, plus structureType, which this code now reads. I'll extend ControlRow with prestressMember and tendonMethod and read everything through ReadControlRow(db). Column naming then lives in one place. The local text() helper has no remaining users and can go. The real() helper stays.

The mapping has to stay exactly as it is. prestressed is true only for "预应力混凝土结构". design and check both key off calculation. The method goes to PostTensioned for "后张法", Pretensioned for "先张法", and Other for anything else, including empty. sameReinforcement is true only for "相同". Tests should check each method branch and the empty-field case. Whether ReadControlRow handles a missing control row the same way FirstRow did still needs a look. The crack loader's fullyPrestressed check should also give the same result through the new field.